When the station runs against the shared server database, an outbox entry for a money row (a recharge, a card return or a device charge) can be delivered twice. This happens, for instance, when the first insert reached the server but the acknowledgement was lost. Today the second delivery inserts another identical row, so the history tables double-count money. Each such entry should be stored exactly once on the server, however often it is retried. On the station's own SQLite file nothing should change. The check for whether an entry is already stored should use the same identity the insert uses.

Right now insertRechargeRow, insertReturnRow and insertDevChRow each build a fixed "insert into … values …" statement and execute it through execLogged, and the database assigns the id. They know nothing about which outbox entry a row came from. Deciding whether an entry was already delivered falls to findRechargeRow and its siblings. Those search for a row whose every listed column equals the entry's values. That works well enough in the station file. On the server, though, two legitimately separate operations can share all those values. More importantly, nothing stops a retried delivery from inserting again if the lookup and the insert race, or if the lookup is skipped after a reconnect.

The dialect now says that on the server each money table has a unique entry_key column. So I want the insert to carry the outbox key and let the database refuse the duplicate. That means appending ",entry_key" to the column list, ",:entry_key" to the values and " on conflict (entry_key) do nothing" to the statement, all taken from SqlDialect so the SQLite path gets empty strings and its statement stays as it was. A second insert then succeeds without storing anything, and the retry loop treats it as delivered instead of as a fault. I'd rather have the constraint do the work than add a select-then-insert. A check done before the insert can't close the window that the uniqueness constraint closes.

The three insert functions differ only in table, column list, placeholder list and binder. I'll fold them into one helper, insertKeyed, that takes those pieces plus a callback binding the row. That keeps the dialect fragments in one place instead of pasting them three times. Each public function gains a key parameter, which the header defaults to an empty QString so existing callers that aren't replaying outbox entries keep compiling. When the key is empty on the server, I bind a null string rather than an empty one. An empty string would collide with every other keyless row under the unique constraint, while nulls don't conflict with each other. So keyless inserts keep their old behaviour of always storing.

For the lookup side I add findKeyedRow(table, key), which selects by entry_key and maps exec failure to Failed and otherwise to Found or NotFound. The table name is interpolated, but the callers in the ledger-entry code pass one of the three literal table names. The value-comparing finders stay for the SQLite path.

Other places must follow. The ledger-entry write and find overloads need the key threaded from LedgerEntry, and the non-money rows ignore it. The server schema steps must actually create the entry_key column with a unique constraint, or "on conflict (entry_key)" will fail. That still needs a look in SqlDialect's schemaSteps for upgraded servers as well as fresh ones. The header comment should say what the key means on each back end.

A test should pin down several things. On the server dialect, writing the same recharge, return and device-charge entry twice leaves one row, and both writes report success. findKeyedRow reports Found after the first write and NotFound for an unknown key. Two keyless inserts of identical rows both store. On SQLite, the statement text and the stored rows are unchanged and the key is ignored.